Whether the overview, selection and preview windows count as "open" is kept in separate global flags (PrehledOtevren, VyberOtevren, NahledOtevren). Each form has to remember to set and clear its own flag, and tests even assign them directly. The flag can therefore say a window is open when it is gone, or the other way round. The open state should always come from whether the window actually exists, so nothing can drift. The start-up tests should check that real state, including when the main window closes part-way through start-up, and should use the shared headers from their new common location.

Today the three flags are plain bools defined next to the other globals. frmPrehled sets PrehledOtevren to true in its constructor and clears it both in its destructor and in Form_Unload. The frmMain tests simply assign VyberOtevren and NahledOtevren before unloading, and MDIForm_QueryUnload saves those values as the VyberWindowShow and NahledWindowShow settings. Nothing ties a flag to the window it describes. A form that goes away by some other path, or a test that writes the flag by hand, leaves the state wrong. That is the root of the problem: one fact is kept in two places.

I could audit every place a form is created or destroyed and set the flag more carefully. That still leaves two sources of truth. The forms already track their single instance through Loaded(). So I am giving each window a query function under the same name. For the selection window, VyberOtevren() just returns frmVyber::Loaded(). PrehledOtevren() and NahledOtevren() should probably follow the same pattern. Keeping the names means callers only change from reading a variable to calling a function. Tests that used to fake the state now open or unload the real window, for example frmVyber::Form().Zobraz() or frmNahled::Unload(). The shared globals and translation headers are moving to common/ as part of the same rework. The start-up tests must update their includes and every use of the flags to the call form, both in plain QVERIFY/QCOMPARE checks and inside the closer lambda.

The edge cases sit around teardown. When the main window is closed while start-up loads the overview, the test checks that frmPrehled and frmVyber are not loaded and that PrehledOtevren() is false. The main window itself may only be hidden and not yet deleted by the event loop, so that check stays loose. A damaged section table (Lang.mdb removed) must still show the main window with no overview. With no section configured, the overview must not be reported open. Because the answer now comes from Loaded(), these checks follow real object lifetime rather than whatever a destructor happened to write.

The tests should pin down a few things. After a normal start, PrehledOtevren() is true and VyberOtevren() matches whether frmVyber appears among the open views. In startSection, PrehledOtevren() equals whether a section tag results. After closing during start-up, nothing is open and the saved Sekce stays "1". The closer lambda polls PrehledOtevren() until the overview appears, so the call form must work there too.